The test suites that check cConfigTable contents each print tables their own way, and none of these printouts shows a value's kind flags. Whether a number is an unsigned u32 or a string is a byte string rather than a text is invisible, so every such case needs its own extra assertions next to the string comparison, and the Lua bridge test checks each field by hand. I want one shared printout that every suite uses and that also shows unsigned and byte-string values. Then a single comparison says everything about a table, and the suites stay consistent with each other.

In the codec test, entries_of walks a cConfigTable with cConfigTableIter. It prints each pair as key=value/type, puts nested tables in braces and adds a space after each entry. The type number alone cannot tell a u32 from a signed number, or a byte string from a text. So RequestTableFromAMessage also asserts isUnsigned on key 0, that as_int of it is -1, that key 2 is not unsigned, that key 12 is bytes and that key 9 is not. The bridge test goes further and checks every field's value, and most fields' types, one at a time.

I am moving the printer into the shared test support header as table_text, plus value_text for a single value, so both suites use it. The printout keeps the same key=value/type format and adds a "u" after the type of an unsigned value and a "b" after the type of a byte string. I am not keeping a copy of entries_of in each file, because the bridge test needs the same thing and two copies would drift. With the flags in the text, the separate isUnsigned and isBytes checks can go. The expected string then reads "0=4294967295/2u … 12=x\0y/3b", while the plain text at 9 and the signed 5 at 2 carry no flag.

Embedded NULs have to survive, so the expectations stay std::string literals built with the s suffix. In the bridge test, value_text on each key probably avoids depending on the order in which Lua gives the keys back. The bridge test can also fold its byte-string and u32 cases into the main table, so "len" runs on that same table, and its result can be checked with one table_text comparison.